An interrupt such as Ctrl+C during an import is not acted on while sources are being scanned. The kind-counting pass reads every feature of a layer, and the interrupt is checked only after all inputs are loaded, so large inputs keep running. The import should stop promptly once interrupted.

Today CountKinds resets the layer, then loops on GetNextFeature until it returns null, splitting each feature and tallying piece kinds. Nothing in that loop can see an interrupt. In RunImport the InterruptSignal check sits after the loop that builds every source, so with big or many inputs Ctrl+C has no effect until every source is done. I'll give CountKinds a stop predicate, as a std::function<bool()> in the header, which needs the functional include. I'll check it before fetching each feature and break on either a stop or the end of the layer. That keeps the counting code unaware of how signals work. I'll also move the interrupt check inside the per-source loop, right after each push_back.

When the loop stops early, the counts are partial. A caller has to treat them as void and check the signal itself, not plan jobs from them. The call sites that pass the predicate still need a look, probably so they pass a lambda over InterruptSignal(). A test should pin two things. A predicate that is already true yields all-zero counts without reading any feature. A predicate that turns true partway stops the tally there.